Every place that spawns a thread does the job its own way. The pipeline reader, the per-chunk hasher and the live report flusher each wrap std::thread in a try/catch on std::system_error. The thread pool calls pthread directly. Each site repeats the same error translation and the same shutdown boilerplate. Thread creation should go through one platform facility that reports failure as an OsError, so every caller starts, stops and joins threads consistently.

Today Pipeline::start builds a std::thread inside a try block and turns a std::system_error into OsError from the error code. The reader lambda catches anything the reader throws, sends a Failed message, and then closes filled_buffers_. shutdown abandons both channels and joins reader_ only if it is joinable. The hasher worker, the live report and the thread pool each repeat a variant of this. With a single Thread type in platform/thread.h whose start returns a Result carrying OsError, the pipeline can test the result, return started.error() on failure, and move the thread into reader_. reader_ becomes a Thread in the header, and <system_error> and <thread> go from the includes.

I keep the catch blocks inside the lambda even though the pool's comment says Thread catches what escapes. The pipeline's consumer has to get a Failed message rather than only seeing the channel close, so the comment now gives that reason instead. shutdown calls reader_.join() with no joinable check. That assumes Thread::join does nothing on a thread that is empty, never started or already joined, and I need to confirm that in the new type, because the destructor calls shutdown even when start was never called or failed. Tests should cover three things. A reader that throws should surface a Failed message. Destroying a Pipeline that never started should not hang or abort. Calling shutdown twice should be harmless.